The text table only has room for 4200 numbered texts, 0 to 4199, which are all the program's own texts. There is no space for the messages of newer checks and exports. The table needs room above 4199 for these later texts. Language files should be able to set them, and exports and checks should include them like any other entry.

Today TextTable fixes kSize at 4200. text() promises the empty text for any index outside 0..4199, and the header comment describes the table as exactly 4200 entries. The later additions need numbers of their own that do not collide with the program's existing 0 to 4199. The simplest approach is to grow the table to 5600 and document the split: 0 to 4199 belong to the program, and everything above holds the later texts. Renumbering or keeping a second table would break existing language files and the single lookup path. The bounds comment should refer to kSize - 1 so it stays correct the next time the size changes.

A lot of code hard-codes 4200, including tests, the parser calls that get the size, and the fuzz harness comment. These should refer to TextTable::kSize. Tests should pin down that STR5599 parses, that STR5600 is rejected, and that "lang check" reports "outside 0 to 5599". The export should end at STR5599 and have kSize lines. text(kSize) should still return empty.